The game is gaining an English option alongside Japanese, chosen at the title screen or set per run. Nothing today flags text that reaches the screen untranslated. Every on-screen text should be checked so missed translations show up. A language's own name on the switch must be exempt.

Right now text_px and text_vertical_px pass their string straight to draw, one horizontally and one vertically, and nothing looks at what is drawn. These two functions are the natural choke point for on-screen text, so I put a language_text_check call at the top of each, before draw. The harness's log_print gets the same check, so logged text is covered too. Checking each caller instead would be scattered and easy to miss.

The exception is the language switch on the title screen. It shows each language's own name, such as "English" and the Japanese word for Japanese, and those should never be translated. If they went through text_px, the check would flag them in whichever language they are not native to. So I add text_name_px, which calls draw with no check, and the switch uses it. The header comment explains why it exists. A test should show that text_px and text_vertical_px still draw exactly as before, and that text_name_px never triggers the check.